The engine run tests check that a game keeps going for exactly the frames it is given, that the frame thread finishes, that a restart runs the program once more, and that a second instance hands over to a first one that runs until told to close. Now that the engine really runs the SYSTEM task's script, the default test game probably stops for its own reasons first. These tests need a game that lasts until the engine ends it, so they keep checking what their names say.

Four tests build their game with the default `MinimalGameOptions`: `LoadsEveryCompiledFileAndRunsTheFramesItWasGiven`, `FrameThreadRunsTheFramesAndFinishes`, `RestartStartsTheProgramAgainOnce` and `SecondInstanceOfTheSameGameRaisesTheFirstAndEnds`. The interpreter now creates a task for the SYSTEM node and sends it to the start label. So how long the run lasts depends on the script and no longer only on the frame budget. I still need to look at what the default script does. A bare game probably runs off its end or stops on something it lacks, so a passing test would no longer show that the frame count was honoured.

I will add a small helper in the test file that returns options for a game that never ends by itself. It uses `standard_command_definitions()` and a single script. That script holds command 102, with keyword 0 set to the byte number 1, which waits one frame, followed by `jump_command("SYSTEM_START")`. Each frame the task waits and then loops back, so only the engine's frame limit or a close request ends the run. I prefer this to stubbing out the interpreter because the tests then go through the real path: start label, task pass and wait counter.

The frame-thread test takes the helper's options and then sets `config.frame_thread = 1`, so nothing else about that test changes. The second-instance test resets its frame budget and relies on the first instance staying alive until it is told to close, which this looping game allows. Tests that build their own games, such as the missing start label case, keep them. The tests should still pin `Engine::kExitNormal`, and they should show that the run reaches the given number of frames rather than stopping early.